Finding which background picture a layer belongs to currently goes through one global hook that is wired up once, whatever the layer's type. That answer should come from each layer type, so types with no owning picture, such as video layers, simply report none.

Today `qxLinkLayerEngine` sets `qxLayerQueries.bgpicOfLayer = qxLayerOwner`, so the same owner lookup is used for every layer. My plan is to drop that assignment and add a ninth slot to `qxLayerTypeOps`, so each type supplies its own answer, or none. Since the struct grows, every ops table has to list nine entries. That covers `kBrushOps`, `kBGPicPartOps`, `kAnimOps` and `kOwnPlanesOps` in the engine file, and `kVideoLayerOps` here. Trailing members would be zero-filled anyway, but writing the extra `nullptr` keeps each table complete. It also avoids missing-initializer warnings. I still need to check for other tables elsewhere, and for wherever the type ops get registered.

For `kVideoLayerOps` the new slot is `nullptr`. A video layer points at a video object through `videoOfLayer`, not at a background picture, so it has no owner to report. Probably every caller that used the old hook now has to go through the type ops and treat a null entry as "no owner". I still need to check where that happens. A test should show two things. A video layer yields no owning background picture. Layer types that really have an owner still resolve to it once the global hook is gone.